The file-path helpers still carry a routine that writes a byte array to a new file, along with its own temp-file naming, write loop and no-replace rename with a hard-link fallback. Nothing should depend on it any more: the places that wrote files now do their own writing with the guarantees they need. The unused code still has to compile, be read and be kept correct across file systems. It should be removed along with anything that only it needed. No remaining helper in the file should change behaviour.

Today `WriteBytesToFile` first calls `LetEventsRun`. It returns without doing anything if `FileExists(path)`, and it throws a `StepError` if `NativePath` gives an empty name. Otherwise it creates a private temporary file beside the target. The name is the folder plus ".qm-write-", a random 64-bit hex number and ".tmp". The file is opened with O_EXCL, O_NOFOLLOW and O_CLOEXEC, with up to 100 attempts while the name collides. The routine then writes everything with an EINTR-tolerant loop, calls fsync and closes the file. Finally `publishWithoutReplacing` moves the file into place with renameat2 and RENAME_NOREPLACE. If that call fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `link` followed by `unlink`. On EEXIST it either accepts a file someone else created in the meantime or reports "a link or another entry of that name is in the way".

That is a lot of careful code, and as far as I can tell it no longer has a caller. Writing inside the private folder is done by `PrivateFolder::place` through its own descriptor-based `openat` path, which renames over the existing name. The run code uses `QSaveFile` for what it writes. Before deleting anything I will search the whole project for `WriteBytesToFile` to confirm there is no remaining use. If something does turn up, that caller needs a decision of its own.

One option is to keep the routine and point other writers at it. I don't want that, because its semantics differ from theirs. It never replaces an existing name and quietly returns when the file is already there. `place` deliberately replaces, and `QSaveFile` replaces too. Another option is to keep the routine but reduce its body to a `QSaveFile` wrapper. That would silently change it from "never replace, never follow a link at the target" to "replace whatever is there". Keeping a helper whose contract nobody needs only invites a future caller to lean on behaviour that is easy to get wrong. Deleting it is the honest change.

With the routine gone, its private helpers go too: `throwWriteError`, `writeAll`, `createTempBeside` and `publishWithoutReplacing`. The anonymous namespace then holds only `collapsePairs`. The includes for `QRandomGenerator`, `<cstdio>` and `<fcntl.h>` appear to serve only the removed code: the random temp names, renameat2 and RENAME_NOREPLACE, and the open flags. I will still check the remaining functions in the file before dropping them. `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` stay, since code such as `DeleteFileQuietly` probably still needs them. `ErrnoText` must stay available, because the private folder code now uses it for its messages.

Outside this file, the header declaration of `WriteBytesToFile` still needs a look and should go. Any test that exercises the routine would go with it. The build should also be checked on a system where renameat2 is not declared. Removing the dependency there is a small side benefit, but only if nothing else in the file uses it.

There is no new behaviour to pin down, so testing here means making sure nothing else shifts. The project has to build with the narrower includes, and a search must find no reference to the removed names. The existing checks for `CollapseDoubleBackslashes` and `DeleteFileQuietly` should pass unchanged. If those helpers have no coverage yet, a few cases are worth adding: a path with a doubled leading separator and doubled separators in the middle, and deleting a missing file quietly.